When a response of many lines is shown formatted, the large text view wraps every line into rows on the UI thread after indexing finishes, so the window freezes on big answers. After a resize the wrap is recomputed the same way, and the text in view can jump away. Copying a selection of megabytes is slow too, because the bytes the view already holds are decoded and re-encoded. Wrapping should happen off the UI thread like indexing, keep the same text in view when the width changes, and copies should hand the clipboard exact text and UTF-8 cheaply.

Today `takeIndex` receives the indexed content and then calls `layoutRows`, which fills `m_rowOfLine` on the UI thread. `setText` and `setUtf8` each run their own `runOffUiThread` job for indexing only. With more than a hundred thousand lines, that per-line pass stalls the window. It also pins the scroll bar back to 0. I want wrapping to run in the same background job as indexing.

To do that, the row layout has to become a standalone, immutable object that the worker can build from an `IndexedText` and a column count. That object is `WrappedRows`. It counts rows from blocks of lines rather than line by line, and it answers `firstRowOf`, `rowsOf`, `lineOfRow` and `rowCount`. A plain vector owned by the widget cannot be built off thread and handed over like this. The two setters then share one `indexOffUiThread` template whose background job returns the rows, and the rows carry the text they were built from. `isIndexed` has to mean "rows ready", not just "content ready". For copying, I add `IndexedText::utf8Mid`. When the text is stored as UTF-8 it clamps the range like `mid` and slices the stored bytes directly. Otherwise it falls back to `mid(...).toUtf8()`, so malformed bytes come out as replacement characters, just as in `mid`.

In this test file I first extend `expectReadsAs`. For every window it checks `utf8Mid` against the UTF-8 of the same expected part, including the split-surrogate trimming and an over-long full read. That covers the accented and malformed inputs already exercised here. Then I add a `WrappedRows` test against a simple oracle: each line takes max(1, ceil(length / columns)) rows, with length counted as the line's span in UTF-16 units.

The edge cases need to be explicit:
- the empty text and a lone newline, each still having lines of one row;
- "abc";
- a line of exactly 40 characters at widths 40 and 20, and at 21, just short of an exact fit;
- a one-column width;
- 700 random lines, about a third of them empty, with a trailing newline and also with "fim" appended without one;
- a large mixed text, so that blocks are crossed many times.

For each line I assert the first row and the row count, and that every row in its range maps back to the line and its first row. I assert the total last, and use `ASSERT` so the first divergence stops the loop. The view-level behaviour is checked elsewhere: reaching the end, staying in sight after a resize, and clipboard content.